Text tablature usually leaves a dash or two after each bar line before the bar's first note, as in "|-0---0---3---5---|", which is meant as four quarter notes. The reader currently treats those dashes as part of the bar's time. The evenly spaced notes therefore come out with a short rest in front and uneven lengths instead of clean quarters. Imports of ordinary hand-written tabs should read as the writer intended. A margin of one or two dashes should count as no time. A wider gap that opens every bar is still a real rest and should stay.

Right now, a system that has bar lines becomes a run of bars. Each one spans from just after a bar line to the next bar line. Before the first bar line and after the last, a bar is made only where notes stand. Each span goes to `addBar(start, b)`, which maps its whole column width onto a 4/4 bar on a sixteenth grid. Any dashes between the bar line and the first note are counted as columns of the bar. In "|-0---0---3---5---|" the leading dash takes a share of the bar. The notes no longer land on quarter boundaries, and something has to fill the gap before the first note.

I want to drop a leading margin from each bar's start. I first gather the spans with the existing rules into a small list, so the margin can be worked out across the whole system before any bar is added. The margin is the smallest gap, over all spans that hold notes, between a span's start and its first event in `events_`. I take it system-wide rather than per bar. That way a bar that genuinely opens on a rest keeps its rest, because the margin comes from the tightest bar. I cap it at two dashes. If even the tightest bar waits three columns or more, that is most likely a deliberate rest opening every bar, so the margin is zero and nothing changes.

Some edge cases need care. Spans with no notes, such as empty bars between bar lines, must not pull the margin down, so only spans with an event before their end count. When I shorten a span, I clamp the new start with `min(from + margin, to)` so a narrow or empty span never goes inverted. A margin of zero leaves everything as today. The header comment describing how time comes from spacing needs to mention the margin too.

The test should build two bars on one string with the other strings empty. The notes sit a fixed gap apart after a given number of leading dashes, and the test checks the second bar's lengths. Margins of zero, one and two should all give four 960-tick quarters. A margin of three with a gap of three should keep the rest: a 15-column bar on the sixteenth grid, giving 720, 720, 960, 720, 720. The test should also check that exactly two bars come out.